Several test files each carry their own hand-written code for opening a loopback listener on an ephemeral port. The input pipeline test also has its own polling loop for waiting on a session status. These copies differ in small ways. Some check the bind and listen results and some do not, and the backlog sizes vary. The listener setup and the "wait until true" logic should live in one shared place, so the tests behave the same way and stay short and readable.

In this test, `SilentServer` builds its listener by hand: it opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 4, wrapping bind and listen in EXPECT_EQ. It then reads back the port through getsockname and ntohs. The `settles` helper polls `session.status().kind` up to 3000 times, sleeping 10ms between tries, until the kind is no longer Connecting. Other test files carry near-identical listener code. The RFB fake server already has a `listen_loopback(port&)` of its own plus a `closed_port` helper, and it already uses a shared `eventually`. I want one listener helper in the shared test support so every caller behaves the same. In the descriptor test the unchecked bind and listen go away, and probably its backlog of 1 does too.

In this file I replace the constructor body with `kova::testing::listen_loopback(port_)` and rewrite `settles` as a call to `kova::testing::eventually` with the same predicate. That makes the chrono, thread and socket headers and the chrono_literals directive unnecessary here. The `unistd.h` include stays, probably for `close()`. One point still needs checking: whether `eventually`'s default deadline is roughly as generous as the old loop of about thirty seconds. If it is much shorter, a slow handshake failure could make this test flaky. The shared `listen_loopback` should report failure through ADD_FAILURE the way the RFB version did, so the checking this file did with EXPECT_EQ is kept. The existing tests cover the result: the busy and closed answers must still come back against a listener that never speaks.